When one driver's output changes during the activity-driven pass, every object that listens to that net re-reads all of its inputs, not just the one on the changed net. Objects with many inputs spend most of their gather step copying voltages that cannot have moved. A reader should gather only the inputs whose nets actually had a driver change since it last gathered. It should still gather everything where it does today: at the start of a pass, for objects that read their own output, and after an interruption. Simulated voltages must not change at all.

Today `build_schedule` collects every (net, reader) pair from `cc.input_net`, sorts it and drops duplicates. For each output pin it then lists the readers of that pin's net, other than the driver itself, as plain `uint16_t` entries in `s.listeners`. When a pin's voltage moves, the reader gets a single `kMarkGather` bit. `take_gather` turns that bit, or `kGathersAlways`, into a yes or no, and the loop calls `gather_inputs` over all `node.inputs`. The mark records that something changed but not which input it reached, and that lost information is the waste.

So the schedule has to carry, for each listener, which of its input pins sit on the net. I'll add a `pins` mask to the read record, with bit k for input k, and fold it in while deduplicating. A reader that takes the same net on two pins collapses to one entry whose mask ORs both, so one wake covers both pins. `std::unique` and the default pair ordering no longer fit. I'll sort with a comparator on (net, reader) only and merge runs by hand. The `lower_bound` probe with `Read{net, 0, 0}` still finds the first reader of a net, because the comparator ignores `pins`. The listener entry becomes a (reader, pins) pair, and `kMarkGather` becomes a per-object `gather_pins` word, so `take_gather` returns a mask instead of a bool.

I could instead leave the listener lists alone and, at wake time, scan the reader's `input_net` row for the changed net. That repeats a search on every wake that the schedule can answer once when it is built, and the schedule exists to avoid repeated searches. A per-listener mask costs one word and its padding per entry and keeps the wake step a single OR.

There are edge cases to keep whole. An object that reads its own output still gets `kGathersAlways`, and for it `take_gather` returns `all_inputs(node)`, not the mask, which matches the old forced gather. `all_inputs` has to handle `node.inputs >= 32` without an undefined shift. Pin bits only go up to `kMaxPins`, clamped from `input_count`, so a `uint32_t` should hold them as long as `kMaxPins` stays within 32; that bound is worth a check. In `begin_pass`, the full restart used to fill every mark with `kMarkGather`. It now sets only `kMarkFresh` and calls `gather_all` on each object. The path for changes made before the pass, `take_up`, also gathers all inputs of the reader rather than only the matching pins. That is simpler, it is right whatever moved, and it matches today's cost there. The interrupted path keeps calling `gather_inputs` over the full `input_count`.

Elsewhere, `wake_listeners` probably has to OR each listener's `pins` into `gather_pins[reader]` where it used to set the mark; that still needs a look. The activity loop has to take the mask and call a mask-driven gather only when it is nonzero, and there must be a gather helper that walks the set bits with `countr_zero`. Any other reader of `s.listeners` that expects plain object indices needs `.reader`, as `take_up` does. Any code that still tests `kMarkGather` has to go.

A test should compare pass results bit for bit against a full-gather run on circuits with these cases: a multi-input object where only one driving net changes; a reader tied to one net on two pins; an object reading its own output; and the start of a pass after a change made between passes. It should also confirm that an untouched input keeps its stale `in_v` until its own net moves.